Several plugin tests (the allocation fixture, the module allocation test and the thread stress test) each build their own private config directory by hand: they point XDG_CONFIG_HOME at a temp folder, pre-store ConfigDlg=0 so no dialog pops up, and delete the folder at the end. The environment variable is never put back, and if a test bails out early the folder is left behind. I want one shared, scoped way to get a quiet, private config home that always cleans up after itself and restores the environment. The tests should behave as they do now.

Today every one of these tests does the same steps inline. It builds a path under temp_directory_path() from a prefix and getpid(), creates it, and calls setenv on XDG_CONFIG_HOME. It then opens a UserStore with build::kStoreKey, writes ConfigDlg as 0, and closes it. Cleanup is a remove_all at the very end of the test body, or in TearDown for the AllocationTest fixture. In the free-standing TEST functions an ASSERT_TRUE failure such as slave.Start returns early and skips that remove_all. Nothing restores the previous XDG_CONFIG_HOME either, so later tests in the same process inherit a path to a deleted directory.

The support header already has ScopedConfigHome, which keeps path_, old_ and hadOld_. It probably creates the directory, swaps the variable, and restores or unsets it and removes the folder in its destructor. That is exactly the lifetime handling these tests lack. The only extra is the pre-seeded ConfigDlg=0. So I'll derive a small QuietConfigHome from it whose constructor writes that value through UserStore. That means the support header now has to include platform/UserStore.h and relay/BuildConstants.h. I'd rather not add a flag to ScopedConfigHome, because most users of the plain scope don't care about the dialog setting, and a named subclass states the intent at the call site.

In the fixture, ordering matters. I'll declare home as a member before slave and plugin. It is then constructed before SetUp starts the slave and creates CTovik, and destroyed only after plugin and slave have gone in reverse order. The XDG redirect must be in place before SetUp starts the slave and creates CTovik. Because the member is built with the fixture, the directory is created even when SetUp skips for a missing tovik-slave. That's harmless, since the destructor removes it. In the two TEST functions I'll put the local after the GTEST_SKIP check and before SlaveProcess, so the skip path creates nothing. The per-test directory-name prefixes go away; the scope picks its own path. The stress test file gets the same treatment and the same include.

A small test of QuietConfigHome itself should check three things. Inside the scope, a fresh UserStore on kStoreKey reads ConfigDlg as 0. XDG_CONFIG_HOME points somewhere new. After the scope ends, the variable is back to its old value (or unset) and the directory is gone.